Keyboard shortcuts in the main window are handled by a key filter installed on the whole application. It inspects every key press, and the shortcuts set on menu commands are only there to be shown in the menus. Instead, a command's key should work through Qt's normal shortcut handling within its window. Where one key belongs to several commands, the conflict must be settled the same way as now. The focused control's context menu, or a parent control's menu, comes first, judged by that menu's enabling rule. After that the menu-bar menus are tried in order. Escape anywhere in the window should still start the close query.

Today MakeCommand gives each shortcut Qt::WidgetShortcut context, so Qt never fires it. A filter installed on qApp catches key presses and hands them to DispatchShortcut. That function first walks the focused widget and its parents, looking each one up in contextMenus_. On an exact match it emits aboutToShow so the menu's rule sets the enabled states, triggers the action if it is enabled, and takes the key either way. Failing that, it emits aboutToShow on each menu-bar menu and searches it recursively. A disabled match ends only that menu's search, and the next menu is tried. The rules themselves are plain aboutToShow connections in the menu-building code.

I want Qt to own key delivery, so the filter on qApp can go. The clash resolution is the only logic worth keeping, and I'll move it into a TShortcutDispatcher built on the menu bar. MakeCommand will just set the shortcut with its default context. The constructor will have the dispatcher Watch every command that has a key, so that Qt's ambiguous-shortcut case reaches Dispatch. DispatchShortcut then shrinks to a call into it. Context menus are registered with AddContextMenu instead of being inserted into contextMenus_. The enabling rules for the files menu, pmLv and pmCol move to SetMenuRule, so the dispatcher can run a rule before it decides. Those rules probably still need to run when the menu opens, which is worth checking in the dispatcher. Escape gets its own QShortcut connected to close.

Creating the dispatcher in BuildMenus puts it before BuildRegions and BuildCollections use it. That ordering has to hold. The collections tree registration and the pmTv registration need the same switch.

A test should pin down the rules with one key set in a context menu and in two menu-bar menus. Focus on the control runs the context command, and focus on an inner child does too. When the context rule disables the command, the key is taken and nothing runs, and the menu bar is not consulted. Focus elsewhere runs the first menu-bar command. If that one is disabled, the second runs. With no focus, the first runs. The context command should start with a stale enabled state, so the test proves its rule runs first. Finally, with a real shown window, keys sent through Qt should reach the dispatcher on a clash.